The workbench exposes its whole inside as public members: the settings grid, both file panes, the status texts, the config menu and its popup, the progress position, the config id, the database handle, and commands like resetting settings. Tests and other callers read and write these fields directly. That means nothing stops the state from being changed from outside, and the workbench can't be split into parts without breaking every caller. The workbench should offer a smaller, grouped interface with read-only access to its state. The start-up tests should still check exactly what they check today.

Right now the start-up tests reach straight into the Workbench object. They read `wb.StatusText[0]`, `wb.ConfigMenu`, `wb.ProgressPosition` and `wb.ConId` as plain fields. They touch `wb.Grid_set` and `wb.Excel1` as grid members, count `wb.PopupMenu_dzwjcon.Items()`, and call `wb.Database()` and `wb.ResetSettings()` on the workbench itself. Every one of these depends on the workbench keeping its current flat layout with everything public. So the moment I move config handling, settings editing, pane commands and results into their own parts, these tests stop compiling.

I'm splitting along the lines the members already suggest. Config loading, the database and the config popup go together. The settings sheet and its commands (reset, add a pair row) go together. Pane commands and run results each get their own group too. Plain observable state moves behind a read-only view: status texts, the config menu, progress and the config id.

There's another way the code suggests: keep the public fields and just add accessors next to them. I'm not doing that, because nothing would enforce the boundary and the split wouldn't really happen. Instead, the grids are reached through a settings-grid accessor and one grid accessor keyed by `Pane`. `Pane` is already used by the pane-command tests through `PaneGrid`, so tests don't name `Excel1`/`Excel2` members anymore.

In this file the edits are mechanical, but I want the assertions to stay exactly as they are. The no-database case still expects the panel's initial text "配置文件". The found-database case still expects "配置文件：" plus the path. The go-on case still expects:
- a database to be open,
- the settings grid protected and file pane 1 not,
- one config menu entry "月报[000007]", unchecked,
- four popup items,
- 13 settings rows, "处理方式" at (1,1), colour 0x0098F887 at (2,10),
- rows 0 and 2 hidden,
- progress 0 and an empty config id.

The rebuilt-template test binds a reference to the settings grid and compares it cell by cell with the layout. When the template was written again, it builds a second Workbench and resets its settings through the settings part. Then it expects no messages and "处理方式" at (1,1). Those checks don't change either.

Some tests still need to write state. The workbench-commands fixture, for example, sets `ConId` directly. For those I'm giving the test support a helper that hands out writable state, so production code only sees the read-only view. This file only reads state, so it probably doesn't need that support header. I still need to confirm it compiles with the workbench header alone.

Other callers need the same treatment: the pane-command tests, the unsaved-work tests, the workbench-commands tests, and probably the application's form code that drives the workbench. File names get a setter keyed by pane instead of public `FileName1`/`FileName2`. Whatever renders the status bar and menus should read through the state view, and that needs a look.

As for what the tests should pin down, the point is that behaviour doesn't move. Start-up with no file, an unopenable file and a good file should give the same messages, status text, menu, protection and sheet reset as before. A rebuilt template should still leave a sheet that matches the layout, and a fresh workbench should load it silently afterwards. If any of these expectations needs changing, the split has changed behaviour and isn't a pure restructuring.